Copying ACT! 2005 fields into new tables is harder to follow than it should be. The local holding each field's location has an unclear name, and the header never explains why translated ids need no extra column. The code should read clearly without changing behaviour.

In copy2005, for each column of the target, I ask f_.ACTFieldToColumn for the field's location. That is a dotted string such as table.column. I split it at the first dot into a Source's table and column. If the column part still has a dot, I split it again at the second one. The local is called spec, which says nothing about what it holds. I rename it to where, since it tells where the data sits. I also pass QLatin1Char('.') to indexOf for the first split, so the character type is explicit. The later contains and indexOf calls on s.Column keep their plain '.' literals for now. Nothing else in the split changes. That includes a location with no dot at all, where indexOf gives -1 and both halves get the whole string. I leave that as it is and may look at it separately.

In the other file, I extend the Act2005Column comment. It now says translated ids need no further column, because id fields are already 255-character text and the UniqueID column keeps the id. This is documentation only. A test should pin the behaviour down as unchanged. "table.column" must still give that table and column. A three-part location must still take the second split. The copied rows must come out the same as before.